There is no way to choose the page cache size when attaching to a database. Every attach uses the engine's own cache size. For a bulk load of a large table, that cache is too small to hold the table and its indexes, so many pages get written synchronously. Callers need a way to ask for a larger page cache on the next attach. If they do not ask, the engine's default should stay as it is.

Today `attachParameters()` builds a fixed DPB. It has the version byte, then the user name, password and charset from `Database`'s constants, each appended as a string through `appendString`. `Database::attach` passes that buffer straight to `isc_attach_database`. The cache size is a per-attachment parameter, so the natural place for it is this DPB. I will give `attachParameters` a page count argument and have `attach` pass a member that the caller sets beforehand with a small setter on the class. The member defaults to 0. I will not add a parameter to `attach` itself, because that would touch every existing caller.

The numeric item needs care, because `appendString` writes a string, not an integer. I will write `isc_dpb_num_buffers`, then a length byte of 4, then the four bytes of the value in little-endian order, which is how the engine reads it. I will emit the item only when the count is positive, so 0 or a negative value leaves the engine's default untouched. The setting only takes effect at the next attach. A test should decode the DPB and check two things. With 0 there is no buffers item. With a positive value the item has the exact length and byte order.